Compliance read from the archive should give exactly the same nights and windows as compliance read from the download file that holds those days. Today the archive treats a download's coverage as starting at the stamp of its first level record, but that record also accounts for the minute, or ten minutes, before it. The opening window of a download can therefore come out different from the file. The archive test should exercise a realistic multi-month history, and unknown days between downloads should be checked on their own.

Right now `ComplianceInputFromArchive` asks the archive for coverage between `from` and `last` and copies each covered span into `input.coverage` unchanged. A span starts at the stamp of the download's earliest level record. The test builds five weekly readings with `GenerateReadings` from a fixed start of 7 September 2026, skips the third, and compares the bands for 28 September to 4 October against `readings[4]`'s file. In the same test it checks the bands at midnight on 13 and 24 September, after the nights of 12 and 23 September, to see whether the missed download's days are unknown.

The trouble is in what a record means. A level record stamped at t describes the interval ending at t: one minute before it, or ten minutes for a `tenMinute` record. Coverage that starts at t leaves that leading interval out, so in the archive the first window of a download probably looks incomplete, while the file input treats it as known. The fixed dates in the current test may simply miss the affected window. That is why I also want the test to stop depending on hand-picked calendar days.

I'll make the fix where the compliance input is built, not in `archive.coverage` itself. The archive's span describes what was stored, and other callers probably rely on it as it is. Here the records are already at hand. For each span I search `input.records` with `std::lower_bound` for the records stamped exactly at `span.from`, and I move the start back by 600 or 60 seconds, keeping the earliest. If a minute record and a ten-minute record share that stamp, the wider one wins. The binary search assumes the records are sorted by stamp, and I still need to check that the code filling `input.records` guarantees this. It needs `<algorithm>`. Moving the start back could overlap the end of an earlier span, and I think that is harmless as long as coverage is read as a union, but I should confirm it.

For the matching test I'll switch to `GenerateHistory` with 14 weeks and import every reading. The window ends the day before the last reading's `day`. It starts at whichever is later: the day after that file's first record, or nine days before the end. I'll assert that this spans at least seven days so it still covers more than one piece. The expected bands come from `ComplianceInputFromDevice` on the same last reading. The existing checks stay as they are: the band counts must match, the differences are counted, and there must be at least one compliant band.

The gap check becomes its own test built from tiny downloads with explicit records via `tinyDownload` and `at`. The first has records at 21:00 and 21:10 on day 1, downloaded at 10:00 on day 2. The second has one record at 21:00 on day 5, downloaded at 10:00 on day 6. I read 1 to 5 October, which the `at` helpers probably address. The band starting at 23:00 on day 1 must be known. The bands at 22:00 on day 3 and at 09:00 on day 5 must be unknown, meaning `Incomplete` with no upper bound. The day 5 case matters because it sits before the second download's first record: my widening reaches back only a minute, not to earlier in that day. I'll print the start time on every assertion so a failure names the band.

Alongside this, the CLI test comparing archive output with file output should check line by line with the row index. Then a mismatch in one night points straight at that row instead of dumping both outputs whole.